When the archive holds version folders named with a later time than now (a clock set back, or folders copied in), saving a journal deletes the version it has just kept, because the pruning keeps only the newest names. The version a save makes must always survive, and the oldest of the others should go instead. Also, when a second already has a " (9999)" version, the refusal should say so plainly.

Right now keep() makes the version folder, then lists the archive and removes every entry from index kept onward. The list is probably ordered newest name first. If other folders carry later timestamps, the fresh one sorts past the cut and is removed right after it is made. The save then leaves no record of what it replaced. I take the list, drop the entry whose name equals the one just made, and remove the others from max(kept - 1, 0) onward. The new version is then one of the kept, and the newest of the rest fill what room is left. The max guards against kept being 0. I don't simply re-sort by mtime, because the name is what list() orders by and what the user sees.

In the naming loop, the old code treated n >= 9999 with EEXIST like any other mkdir failure. The message then blamed the folder " (9999)" with an "exists" reason, which is misleading. I check n > 9999 before building a name, undo, and say that the archive already has the " (9999)" version. A name past that no longer reads as a version: no list would show it and no limit would remove it. Only non-EEXIST errors keep the generic message. The test fills the archive with kept folders dated 2099, saves, and checks three things: the count is still kept, the first name is the latest 2099 one, and the last entry holds what the save replaced. It then creates " (9999)" folders for the next few seconds and checks that the save is refused with " (9999)»" in the message and the journal bytes unchanged.